A desk clock's face sometimes misreads a press on its alarm (bell) button. If the pointer moves onto the bell and is pressed within the same millisecond, the click can be taken for a drag and the alarms list does not open. A tap on a touch screen can be misread the same way. The face should open the alarms whenever the pointer really reached the button before the press. It should still treat a press under a pointer parked there since start-up as a drag. Clicks have to be dependable.

Today mousePressEvent decides whether the last move was one Qt made up for the press. It compares the press's timestamp with lastMoveTime and its global position with lastMoveAt. If both match, it falls back to normalBeforeMove and ringingBeforeMove, the hover state from before that move. The test is too blunt. A real motion onto the bell and the press often land in the same millisecond at the same spot, and that real move gets thrown away. A touch also produces a move with the press's time, but that move belongs to the touch, and there is no pointer resting anywhere.

Qt's delivered events cannot tell these cases apart, but the X server's own reports can. The server never reports a move Qt made up. So I add an X11Window::PointerEvents native filter, next to CloseRequests, which forwards motion and press times to pointerMotionReported and pointerPressReported. The rule is this: once any motion has been reported, a press in the same millisecond as the last move counts as made up unless a reported motion came before it in that millisecond. Reported presses that follow a motion in their own millisecond go into a deque, capped at 16 entries, since Qt delivers the press later. Where nothing reports motions, the old time-and-place rule remains. Touch presses are excluded first. lastMoveTime becomes quint64 to match the server times.

The header needs <deque>, the forward declaration, and the member for the filter. Tests drive the report slots directly. Six cases are needed: a parked pointer with nothing reported or with m5 p6 stays a drag; a motion after the press in its millisecond (m5 p6 m6) stays a drag; m5 m6 p6 from the cross opens the alarms; a plain move opens them; and a touch tap opens them.